The certificate store's raw SQL writes table and column names bare, for example Detail, FormIndex and Header. That works against the local file database. The application is now meant to run the same stores against a server database as well, with the same tables and fields. Bare mixed-case identifiers are not reliably matched there. On an engine that folds unquoted names, queries such as the orphan-line repair, the line lookup, re-finding a certificate after saving or deleting, and clearing a certificate's old lines would miss the real tables and columns. The store should behave the same on both engines.

The certificate store builds its SQL as literal strings. repairOrphanLines checks for and fixes Detail rows whose FormIndex is NULL. loadLines and save pass a criterion like "FormIndex = ?" to DataView::findFirst. writeCertificate and removeCertificate run DELETE FROM Detail WHERE FormIndex = ?. deleteCurrent re-finds the header by FormIndex when a removal fails, so the user stays on the certificate that is still stored. Every one of these names is written bare and in mixed case.

The local engine matches identifiers without regard to case, so bare names have never caused trouble. Now the database layer is gaining a server path, with an openServer method and an engine recorded on the connection, and the new tests run the same store operations on both engines. Those tests already query with double-quoted names like "Defaults", "Header" and "Date18". That probably means the tables on the server are created with their exact mixed-case names. An unquoted Detail or FormIndex would then be folded to another case and not found. So the store's SQL has to refer to the exact names on both engines.

I'll wrap every table and column name in these statements in standard double quotes. Double quotes are valid identifier quoting on both engines, so one string serves both, with no per-engine branching or dialect helper for fixed names. The same quoting is going into the signatory passwords, stamp texts, part catalogue and the main window's tracking check, so the store should follow that convention. Only the SQL text changes. h.value(QStringLiteral("FormIndex")) reads a column from the result record by name, not through SQL, so it stays as it is. rowid in the other files is engine-specific and not something the store touches here.

The findFirst criteria need care. They are fragments that DataView presumably splices into a WHERE clause, so the quoting must go inside the criterion string itself. Whether DataView quotes its own table name and ORDER BY columns when it builds the full query still needs a look, because a quoted criterion does no good against an unquoted FROM. The same goes for wherever the header and detail views and the Defaults row are defined and created. The bound parameters stay positional and are unaffected.

Tests should run on both engines. A certificate saved as new should come back by its key through loadLines. Re-saving it with one line fewer should replace the old Detail rows, not add to them. Deleting it should leave no Detail rows behind. A Detail row with a NULL FormIndex should be set to 0 by repairOrphanLines.